The SetWireless "without modem" test relies on fixed sleeps: 50 ms for another window to become active, then 1500 ms to prove no second modem read happens. These guesses are flaky on slow machines and unrelated to the channel's real timings. The waits should follow actual conditions and configured timings.

Today the test shows another widget, activates it, and sleeps 50 ms, hoping focus has really moved away before the SetWireless window is reactivated. Then it triggers the SetWirelessAdress action and sleeps 1500 ms before checking that only one ATCN read happened and that "Skyrelay not found !" was reported once. The first sleep can be too short under load. The second is a magic number with no tie to how long a modem read takes, so it can be too short and let a late second read slip past the check.

For the activation I'll use QTest::qWaitForWindowActive on the other widget and assert on its result, so a failure to take focus is reported, not silently ignored. For the negative wait, a condition wait doesn't fit, since nothing should happen. I'll derive the duration from Channel().Timing() instead. A read without a modem costs the guard time before and after "+++", then the answer wait, which is 2*modemGuardMs + modemAnswerMs. Waiting twice that, through a small TwoReadsMs helper, leaves room for a second read to finish if one wrongly starts.